The platform layer only reports a drive folder for C: or D: when that folder already exists. The database backup code needs the folder that stands for a drive even when it is missing, trimmed the same way, so it can create the backup folders itself.

Today `DriveRoot` maps 'C' or 'D' to its `VELTORA_DRIVE_*` variable (or a fallback when unset), stats the result and returns empty unless it is a directory. Only after that check does it strip trailing slashes. So a caller that wants to create "Program Files/PordaneServiceBackup" under a drive that does not exist yet gets nothing to build on. Adding an `ensure` flag to `DriveRoot` would blur its contract, since `getDriveLetters` and `getBackupDbPath` probably depend on "empty means absent". Instead I split it. A new `DrivePath` does the lookup and the trimming with no stat. `DriveRoot` calls it, returns empty when the path is empty, and otherwise keeps the directory check.

Moving the trim before the stat does not change what `DriveRoot` returns for an existing directory. "/" stays "/" because the loop stops at size 1. The header needs the new declaration: empty for other letters and for an unset D:. Tests should pin four things. `DrivePath` returns a missing folder with its trailing slashes removed. `DriveRoot` still returns empty for that same folder. Both return empty for a letter other than C or D. An unset D: gives empty from both.